The tests for the printers' single-byte code pages (437, 850, 852, 860) only check a few hand-picked strings: accented letters, long texts, the '?' fallback. Nothing confirms that every character and every byte maps the way the system's iconv maps it, so a wrong table entry or a change in how the conversion is done could slip through unnoticed. I want coverage that compares both directions against the C library's iconv for the whole Basic Multilingual Plane and all 256 byte values on each page, so receipts keep printing exactly what iconv would produce.

Today `TextoParaPaginaCodigo` and `PaginaCodigoParaTexto` are exercised through targeted cases. For example, a long run of accents on page 850 is expected to keep its size, end in '?' for the unmappable tail, and, with that last byte chopped off, read back equal to `kAcentos` repeated 2000 times. Those cases show the general shape, but they can't catch a single misplaced entry in a 256-byte table, or a character in the middle of the BMP that should map and doesn't. The reference everyone trusts for IBM code pages is iconv, so I'd rather test against it directly than maintain a second table by hand.

I plan two small helpers built on iconv, opening "CP" plus the page number together with "UTF-16LE". One encodes a single UTF-16 unit and returns an empty array when iconv refuses it. The other decodes a single byte and returns an empty string when the page leaves that byte undefined. Each call opens and closes its own descriptor, so no conversion state carries over between characters.

For encoding, I walk code points from 1 up to but not including 0x10000 and skip surrogates. I also skip anything iconv can't encode, because those go to a best fit or the '?' substitute, and the other tests already decide which. The rest are concatenated into one string and converted in a single call. That keeps the test fast and also checks that whole-string conversion agrees, not just per-character conversion. NUL is left out by starting at 1.

For decoding, each of the 256 bytes has to come back exactly as iconv reads it. Where iconv fails, the expected result is U+FFFD, which pins down the replacement behaviour for undefined bytes. Failure messages carry the page and the byte so a mismatch is easy to locate.

The main risk is that the result depends on the platform's iconv. If glibc's CP tables differ from the ones in the code, this test will surface the difference, and that is the point. The test file needs `<iconv.h>`. The build probably needs iconv available on systems where it lives outside libc, which still needs a look.